The snapshot agreement tests repeat the same setup in every test. Each one loads the shipped market, finds the demo user, and fills in the same snapshot context with the same ports, reference id and update time. That copying hides what makes each test different, and a change to the shared context has to be made in several places, where the copies can drift apart. The shared setup should be written once, and each test should state only its own extras, such as a time zone or account balances. The checks and what they verify stay the same.

At present both SnapshotAgreement tests are plain TEST cases. Each calls testserver::loadMarketFile on defaultMarketPath() and asserts that the market loaded. Each then looks up the "demo" user and asserts that it is not null, and builds a SnapshotContext with feedPort 6101, dataPort 6102, referenceId 7001 and updateTime "20261206120000". The second test differs only in that it first switches the device time zone to America/St_Johns and then adds a balance for account 20001. Everything else in the setup is the same block copied twice.

The obvious choice is a gtest fixture, so the tests become TEST_F. Three parts of the setup matter. First, the ASSERT_TRUE and ASSERT_NE checks only return from the function they sit in. Inside SetUp a failure still stops the test body from running, which is the behaviour I want. Second, loaded.market looks like it is optional-like, but the fixture must own the Market beyond SetUp. I move it into a std::unique_ptr member rather than keeping the whole load result. That keeps the member type plain, and demo, which points into the market, stays valid because the unique_ptr's target never moves. This needs the memory header. Third, the context becomes a mutable member, so the second test can still set context.balances on top of the shared fields.

I keep the PriceBook construction in each test body. It is cheap, and its seed of 7 reads better next to the quotes it feeds. The time zone call stays at the start of the second test's body, where it was before the market load. It now runs after the load done in SetUp. I still need to check whether loading the market depends on the device time zone. Probably it does not, since the snapshot is produced later from the book and the context. Tests in other files are already being reshaped the same way to remove duplication, such as the benchmark helper and the order flow summary, so this is part of that tidy-up.

The assertions themselves do not change. The first test should still load the AMP snapshot and check its stats and model. The second should still show that both forms give identical models and carry the 10123.45 balance. If a test needs a different context later, it should change the member in its body instead of building its own context.